When the user or system PATH is long, the log lines that record it come out broken. The installer reads the whole PATH value, but a log message is cut off at 4095 bytes, so an oversized PATH gets truncated without a closing bracket or newline and runs into the next log entry. Each such line should stay intact and readable. Where the PATH has to be shortened, it must not be cut partway through a multibyte character.

SetRegistryEnvironment reads PATH into a heap buffer. That buffer can be larger than PATH_VALUE_SIZE (4096) because a long value is read whole. The function then logs it twice with plain %s: once as "Env [%s]" before appending the engine entry, and again as "The Env path is [%s]" after closing the key. WriteLog cuts a message at 4095 bytes, so a long PATH loses the closing bracket and newline along with its tail, and the next log line gets glued onto it. The registry write itself uses the full buffer and cchValue + 1, so nothing is wrong there. The fix is for logging only.

I'll bound the text with %.*s and a length that leaves room for the surrounding format text under the limit. A cap of 4000 is enough for the longest prefix here. That seems better than shrinking the buffer or changing WriteLog, because other callers may depend on how WriteLog behaves now, and the stored value must stay complete. A helper returns strlen when the value fits. Otherwise it returns the cap, stepping back one byte if the byte at the cap is a trail byte, so the lead byte of a DBCS character isn't left dangling. I'm assuming MbsIsTrailByte(p, i) reports whether byte i is a trail byte, and that still needs a check against its definition. The helper returns int because that is what %.* needs.

Tests should cover a PATH exactly at the cap (printed whole), one just over it (cut to the cap), and one where a double-byte character straddles the boundary (one byte fewer). Each line must end with "]\n".